The desktop windows behave unlike ordinary desktop programs. The file dialogs forget the last folder between runs. The title bar never shows when the open case has unsaved edits. The girder window should remember its folder and mark a changed case in its title, as the sibling programs are being made to do.

Today the girder window's SetCurrentFolder is an inline setter that only assigns currentFolder_. The folder therefore lives only for the session. Recalculate also leaves the caption alone whether or not the case matches what was last opened or saved. The sibling windows are getting the same treatment. There, SetCurrentFolder moves out of the header so it can also hand the folder to common::RememberFolder with the settings, and the start folder comes from common::StartFolder instead of the application folder. I follow that pattern: declare SetCurrentFolder here and define it in the source file, so that every caller that sets the folder also persists it.

For the title, I add a private RecheckCase that Recalculate calls at its end. It compares the case with the last opened or saved one and marks the caption when they differ, probably through the unsaved-changes tracker and common::SetCaseCaption. SetCaption stays as the place that builds the text. Tests should pin down three things: a set folder is read back on the next start, an edit marks the title, and saving clears the mark.